The source does not match the project's formatter style. Trailing comments are aligned with extra padding, long lines run past the column limit, includes are grouped in the wrong order, and short case labels and ifs sit on one line. Reformat the code to the house style so that formatter checks and reviews show only real edits.

In the DfmValue struct, the trailing comments on s, items, bytes and entries are padded to a column that sits further right than the formatter's alignment. The formatter would pull them in to two spaces past the longest member declaration. The fix is whitespace only. The comments stay word-for-word, and the member order and the Kind enum stay the same. The other files get the same treatment. Long loops and expressions are wrapped, one-line case labels and if/else bodies are broken onto their own lines, and includes are sorted, with the blank line between the Qt and standard headers removed.

I am running the formatter rather than hand-editing, so the result reproduces on every run and CI can enforce it. Because nothing changes in behaviour, there is nothing new to test. It is enough that the build still compiles and the existing tests still pass. A formatter dry run should report no further changes, and if the project has a format check, that check should pass.